In the engine test that checks records match the scan on drawn point sets, the descending sort by x is not a valid ordering when drawn points contain NaN coordinates. The sort must stay well-defined, keep NaN points at the end, and still file every record first.

Every third round, starting at round 1, the test sorts engine.m_pointsXY by m_pt.x using a plain greater-than comparison. If the drawn sets can contain NaN x values, that comparator is not a strict weak ordering, because NaN is incomparable with everything and breaks transitivity of equivalence. std::sort then has undefined behaviour: it may produce an arbitrary order, or read outside the range. In either case the claim that every record is filed first no longer holds reliably. It probably depends on the draw whether NaNs appear, so this can make the test flaky.

I'll keep the comparator but place NaN last. When b is NaN, a comes first exactly when a is not NaN. Otherwise I compare a.m_pt.x > b.m_pt.x, which is false whenever a is NaN, so a NaN never comes before a number. This gives a valid ordering. I'll also take the elements by const reference, drop the unneeded capture, and move the comment above the call. Later in the round the y axis swaps coordinates, which is unaffected.